The tree-selection header is formatted differently from the rest of the code. The trailing comments in the PatientClick struct are padded with an extra space, and the ChildAction enum puts its opening brace on the same line. Bring it in line with the project's formatting style so formatter runs leave it untouched.

Right now the two member comments in PatientClick are aligned one column further right than needed. The ChildAction enum opens its brace on the declaration line, but the struct just above it opens its brace on its own line. The mismatch probably comes from hand edits that the formatter never touched. It means the next run of the project's clang-format style, which appears to put braces on their own line and align trailing comments tightly, would churn this file inside some unrelated change.

I am only reformatting. I am not touching the members, defaults, enumerators, comment text or the clickPatient declaration, so behaviour stays the same. Re-running the formatter is better than hand-tweaking a different layout, because then the file stays stable. No test is needed beyond the build still compiling. It is worth checking whether the matching source file has the same drift.